The editor benchmark and the GUI benchmark each carry their own copies of the same setup. That includes the timing helpers, the display environment settings, building the toolkit and app in a scratch directory, and tearing it down. The editor benchmark and the GUI test harness also each build synthetic key-press events by hand. The copies already differ in small ways, and any fix has to be made in several places. I want the benchmarks and the test harness to share one definition of each of these, so that they measure and type in the same way and stay consistent.

Right now the editor benchmark defines its own Clock alias, ms_since and median. Its main sets GDK_BACKEND, NO_AT_BRIDGE and GDK_GL, then calls XInitThreads. It fakes an argv, builds a zorvin::ui::Toolkit and creates a per-pid temp directory. It then constructs an App on an ini file there, starts it, runs the measurements, finishes the app and removes the directory. The GUI benchmark's measure_f5 repeats nearly all of this with a different directory prefix and program name. It also computes its median inline after sorting. The editor benchmark's press builds a GdkEvent with the toplevel window, keyval and a hardware keycode looked up from the keymap, then delivers it with gtk_main_do_event. GuiTest::press_key does the same thing, but it also sets state to the modifiers and send_event to TRUE. The copies have already drifted apart.

I plan to move the benchmark pieces into a shared header for benchmarks only. It will hold the Clock, ms_since and median helpers, one function that sets up the display environment the way the program does, and a BenchApp object. BenchApp takes a short name for the temp directory, owns the Toolkit, App and directory, and exposes them as ui, app and dir. It starts the app on construction, and its destructor finishes the app and removes the directory. In main the existing scope block already bounds its lifetime, so the teardown happens before stop_private_xvfb, as it does today. Key-press construction goes into a separate test helper, send_key_press. It takes the widget, keyval, modifiers and a send_event flag, so both callers can keep their current behaviour. The editor passes no modifiers and false. The harness passes its modifiers and true, and it still grabs focus itself first. I am keeping the flag instead of forcing one value because the harness comment says Return bindings depend on the hardware keycode path, and I don't want to change what either caller sends.

There are a few edge cases. The old editor press never set event->key.state. gdk_event_new should leave it zero, so passing GdkModifierType(0) ought to be equivalent, but the helper must not default it to anything else. GDK_GL was set without overwriting an existing value while the other two were forced, so the shared setup has to keep that difference. Member order in BenchApp matters. The Toolkit has to be built before the App, and the directory has to exist before the App opens its ini file. Destruction must finish the app before the directory goes. Whether App::finish is safe to call from a destructor still needs checking. Swapping in median also changes the F5 output slightly. The old code took times[size/2] after sorting, and the shared median should return the same element. "Best" now comes from min_element, because nothing sorts in place any more.

The build also has to change. Both benchmark targets and the GUI test target need the new sources or include paths. The editor benchmark still calls settle, calls gtk_widget_get_frame_clock through bench.ui, and measure_load now receives bench.dir. That is probably a std::filesystem::path, as dir was before.

For verification, the GUI tests that press Return and keys with modifiers should still pass unchanged. That shows the shared key helper keeps the keycode lookup, the modifier state and send_event. Both benchmarks should run to completion, print the same lines as before and leave no zorvin-bench-* directories behind in the temp directory.